Saving a large file atomically currently requires the whole content to be built as a single string first. For big INI-style data files, that means an extra full-size copy on every save. Callers need a way to stream the content into the atomic write instead, with the same guarantee that the old file is left untouched on failure.

Today `WriteFileAtomic` only accepts a `string_view`, and `WriteAll` is a private helper in the implementation file. A caller holding content as many separate pieces, such as the INI class whose lines are views into loaded bytes or into owned strings, has to concatenate everything before saving. I'll add an overload that takes a callback writing into the already-open temporary file, where returning false means failure. The existing `string_view` overload becomes a thin wrapper around it, so the temp-file, permission and rename logic stays in one place. I'll also expose `WriteAll` and a new `WriteAllVectors` in the header; the INI save will probably use them to gather its lines.

`WriteAllVectors` has to send at most `IOV_MAX` entries per `writev` and retry on `EINTR`. It must also advance past fully written entries, including empty ones, and adjust an entry that was only partly written. Because of that it mutates the caller's array, and the header comment has to say so.

Tests should cover:
- a write that stops partway through a piece;
- more pieces than `IOV_MAX`;
- a callback that returns false, which must raise the "Cannot create file ..." error and leave the old file unchanged.